Reading the configuration from a device does not work yet: the read command and start-up action 1 connect, then report failure and close the link. The read should really happen, with the progress window showing what is going on, and then open the editor on the device's configuration.

Today TTelaPrincipal::LerConfiguracaoEquipamento simply returns false, so every read fails and the link is dropped again. The configuration manager's LoadConfiguracao should do the read. It needs two things. It needs a place to show progress: title, action, section, the "n / 9" counter and the bar. It also needs the language manager for its texts. I don't want the configuration manager to know about TTelaProgress's widgets, so TTelaProgress hands out a T_progresso_transferencia of callbacks. Show both shows and raises the window. Close only hides it, because no window may close while a transfer runs. The title goes to AdvSmoothLabelProgress, and the action, section and counter go to Label2, Label1 and Label3. The position goes to ProgressBar1.

The lambdas capture this, so CriarJanelas installs the callbacks after creating TelaProgress. DestruirJanelas must clear them with an empty value before destroying the window, or a late call would reach a dead object. CGerenciadorAplicacao passes GerenciadorIdioma in. A test against the simulated device should check several things. The editor shows the device tag. The progress window's labels and bar reflect the finished read when the editor appears. A failed read closes the link and shows the error message.